The AVX-512 stream tests have two weak spots. First, a store past the end of the report buffer goes unnoticed unless the test binary runs under AddressSanitizer, so an overrun in the vector path can pass a plain build. Second, nothing checks that the processor detection is right: a detection that wrongly says no silently skips the AVX-512 tests, and one that wrongly says yes crashes on machines that lack a feature. Both should fail in any build.

Today the `answered` helper gives `Output` a vector of exactly `rangestats::kReportRoom` bytes, so any write past that end lands in heap memory nobody checks. Only an AddressSanitizer build catches it. The vector loop in `answer_pairs_avx512` does wide stores, so an off-by-some error at the tail is the likely failure. I will allocate 64 extra guard bytes filled with a known value, hand `Output` a span over just the first `kReportRoom` bytes, and afterwards count that every guard byte still holds that value. The failure message names whether the avx512 path was under test. This catches overruns in every build, with or without sanitizers. The check runs for both `answer_each` and the AVX-512 loop, and the text the helper returns stays the same. The count likely needs `<algorithm>` included if it isn't already.

For detection, I want a test that compares `rangestats::avx512_available()` with the compiler's own answer. On x86-64, when `RANGESTATS_PORTABLE` is not set, that answer is `__builtin_cpu_init` followed by `__builtin_cpu_supports` for avx512f, bw, vl, vbmi, vbmi2 and popcnt. Otherwise the expected answer is false. Going through the compiler builtins keeps the test independent of however the library probes CPUID.

One edge case: the builtins may not reflect whether the OS saves the AVX-512 register state. I should check whether `avx512_available` tests that separately. If it does, on a machine where the two disagree the test would flag a real difference, and I need to confirm that is acceptable.